Received bytes reach the console one character at a time, each through a synthesized key press, character and key release. A flood of plain text is slow as a result. Plain runs should be typed into the console in one step. The console's text and the resulting state must stay exactly what per-byte handling leaves, including around escape sequences and tabs.

Today ReceiveBlock walks each byte and hands plain ones to ConsolePutChar, which performs WM_KEYDOWN, WM_CHAR and WM_KEYUP on the memo. For long plain stretches that is a lot of work per byte. I plan to batch maximal runs of bytes that are not NUL, BS, CR, LF, or an ESC opening a sequence, and type each run at once. I will only do this when the memo's window procedure is ConsoleWndProc over the default handling, because only then is the combined effect known. When the procedure is hooked, the per-byte path has to stay. The batch must still capture every byte for the dump. It must also leave the same caret, timer and last-message state that the per-byte path would.

The existing test already feeds cases both hooked and unhooked and compares the results. I will add a case that mixes colour escapes, a tab and a cursor-move sequence within plain text. That way the run boundaries at ESC are checked against the per-byte path, and so is the tab's cell accounting. I will also put the case list one per line so the new entry reads clearly.